The seed corpus for the asset fuzzer has no inputs for the level's particle generators ("Effect:particle_generator" dynamic assets) or for the chimney smoke emitter ("effect:smoke_emitter"). As a result, the fuzzer rarely reaches their loading paths. That covers truncated records, link counts larger than the record holds, and out-of-range system indices, volume kinds or attach modes.

I want seeds built from the demo's real assets. There should be one seed per particle system, one for the smoke emitter, and one combined seed so that links and triggers interact. Each seed should be damaged in the ways that matter.

The seed generator already walks `allDyna` and writes named seed inputs under `out / "assets"` through `put`, using `record` to append DYNA assets. Until now it has nothing for particle generators or the smoke emitter. Their records carry a system index at byte 0x1F. Bytes 0x1E and 0x1C probably hold the volume kind and attach mode, and byte 5 is the link count. None of this gets exercised unless the fuzzer finds it on its own.

I pick the generator assets by hashing the type name at offset 8 with `xStrHash`. I keep only generators that are at least 104 bytes, and I keep the first smoke emitter found. The demo's waterfall gives systems 1 to 3. System 0 has no real asset, so I clone the first generator with byte 0x1F zeroed and put it at the front of the list. The per-system seed file is named from byte 0x1F of each record. That gives distinct names as long as each real generator has its own system.

Each seed gets a shared set of variants. The first is the whole record. Next come truncations at size-1, 110, 104, 103 and 40, each kept only when shorter than the record, so the cuts land inside the parts and heads. The last variant sets the link count to 3, which points past the data. The three mutations go into each generator seed:
- system 4 at 0x1F,
- volume kind 5 at 0x1E,
- attach mode 3 at 0x1C.

These are values the framework has no table row for. The smoke seed instead gets a copy with bytes 0x40 to 0x43 zeroed, which is probably a grid dimension. Everything is also appended to one combined "seed-level-particles" input, which is written only if something was found. If the demo holds none of these assets, nothing is written and `ok` is left unaffected.

Writing extra seeds was an easy choice over hand-building synthetic records. Real records keep the layout honest, and the byte offsets are the only assumptions I add. In a test, I would pin down a few things. Each truncated or mutated record should be refused or clamped without reading past its entry. That fits the scene's newer rule of refusing an asset shorter than its record and naming it. Out-of-range system, kind and attach values should not index any table. A link count past the record should never read links that aren't there.